Today the station tells its subscribers about the eye pattern, the signal level bar and the confidence bar one call at a time, each in the middle of processing a captured buffer. A display that wants a consistent picture cannot get one, and the window is disturbed many times per buffer. What is wanted is for the displays' figures to reach subscribers once per captured buffer, as a single snapshot.

Right now StationSubscriber derives from ModemEvents. So when the modem calls EyeStep, LevelBar or ConfidenceBar on StationCore, StationCore passes each call straight on to every subscriber. The window is drawn into piecemeal while the modem is still inside ProcessSamples. The sync peak and location never travel with them, yet the squelch bar needs the peak beside the confidence. I want the subscriber to hear characters, echo and frames as they happen, so it will derive from TextEvents. It will also declare CorrelationRow and FrameProcessed itself. The three display calls become one BufferHeard taking a ReceiveStats.

StationCore gets a stats_ member. Its EyeStep pushes points, and LevelBar and ConfidenceBar set optional values. After ProcessSamples, CaptureSamples copies in the modem's syncPeak and syncLocation, publishes Captured and then BufferHeard, and clears the eye and resets level and confidence. A buffer in which the modem gave no level or confidence must not repeat stale values. The window then draws only what is present. The Station and MainWindow have to take the snapshot, which probably goes through a ShowReceiveStats in the view.

A test should feed buffers and check three things: exactly one BufferHeard per buffer, the eye points in order, and empty optionals on a buffer that reports nothing.